Building a DayScope with designated initializers that name only some fields, such as prefix and day, probably draws missing-field-initializer warnings on the remaining QString and QDate members. Callers should be able to name just the fields they need and still build cleanly, with no change in behaviour.

DayScope is a plain aggregate. filterMatchesPartner already carries "= false", but prefix, day, userPattern, recordFilter and extraCondition have no default member initializer. When a caller writes a designated initializer that skips some of them, the compiler probably warns about each missing field, even though the default-constructed QString or QDate is exactly what is meant. Code elsewhere already builds structs this way, as in the posting.apply call. I would rather not list every field at each call site or turn the warning off project-wide, because the warning still helps on structs where a forgotten field is a real mistake.

So I give each of those members an empty brace initializer. The values stay the same: an empty QString and an invalid, null QDate, which is what they get now. The struct stays an aggregate under the standards that allow default member initializers in aggregates, so existing brace and designated initialization keeps compiling. No other code has to change. A build with the missing-field warning enabled should show that a partial designated initializer of DayScope is quiet and that omitted fields still read as empty or null.